When a capture stream's sound server goes away at a particular moment, PortAudio's ALSA stream thread can loop for good in its error exit, printing the same failed expression. Aborting the stream then hangs for ever while the thread spins. Aborting should end that thread promptly.

PortAudio aborts a stream by cancelling its thread. Its ALSA thread allows cancellation only while it polls. In the stuck error path it never polls again, so the cancel stays pending and the abort's join never returns. The only thing that thread still does each time round is report a diagnostic line, and those lines reach PortAudioDiagnostic. So I make that function a cancellation point as well. It saves the cancel state, enables cancellation, calls pthread_testcancel, and puts the old state back. That matters because the hook runs on any thread that prints, and a thread with no pending cancel has to come back unchanged.

This only holds up because only PortAudio cancels threads, and only its own stream threads, so no other thread gets cancelled by surprise. I still need to check that no other caller in the project uses pthread_cancel. The alternative is to change PortAudio or to stop joining on abort, and both reach further than this one hook. A test should start a thread with cancellation disabled and loop on PaUtil_DebugPrint with the same failed-expression text. Once it has printed many times, the test cancels it and checks that it joins within a deadline with a PTHREAD_CANCELED result.